Installed system-wide, the program cannot run properly. It writes its run-parameter file and its menu-icon cache into the folder that holds the executable, and that folder is usually read-only for ordinary users. When the application folder isn't writable, writable data should go to the user's standard configuration and cache folders. Portable and `--app-dir` setups should keep working as they do now.

Today the home window builds its `MenuIconCache` on `startup::State().options.appDir`, so downloaded menu icons land next to the binary. The run-parameter file is also resolved under `appDir`. The loading overlay gets its GIF from `appDir / "img" / "loding.gif"`. For a packaged install, the cache and the parameter file need a writable place, but the read-only assets can stay with the program. So I am splitting the options into `dataFolder()` and `cacheFolder()`. Both fall back to `appDir` when `--app-dir` is given, or when the existing `SysRunParameter.ocx` (or the folder, if that file is absent) is writable. Otherwise they use the XDG config and cache homes with a "kivo" subfolder.

In this file the icon cache moves to `cacheFolder()`. The overlay now takes a `QString` built by a small helper in loadingpage, probably so the animation can come from somewhere other than a loose file under `appDir`. Other code that uses `appDir` for writable data still needs a look.

Writes must create the configuration folder on first use. Tests should pin down:
- `placeWritableData` with fake environment and writability checks, including that a relative XDG value is ignored in favour of `HOME`;
- that `--app-dir` forces everything into one folder.